When more than one defined password fits a .cry file, the messages say only that "more than one password fits" and that the file was left as it is. They don't tell the user how to get out of that state. Every place that reports this should also say what to do: decrypt again with only the file's own password.

Today, a decrypt where several passwords pass the check ends as an ambiguous result, and the file stays in place. The single-file CLI path returns "more than one password fits it; the file was left as it is" from Reason for FileStatus::kAmbiguous. RunDecryptFolder prints "NOT decrypted: more than one password fits it; left as it is" per file. The folder summary in DecryptNotes says "more than one password fits". The interactive command path says the file was left as it is. None of these is wrong, but the user is left guessing, and the only cure is to retry with just the right password. So I'm appending a short instruction to each of these messages rather than changing behaviour. For the CLI texts I'm adding a parenthetical, "(give only its own password)". The summary and command messages get their own wording.

Nothing about exit codes or where the .cry ends up changes. The CLI cases still expect exit 1 and Cry::kInPlace for the ambiguous rows. The tests should pin down the full new text in each surface: the CLI single-file and folder cases, the commands test, and the folder summary test. That way the hint can't silently drop out of one of them.